In the grid, text that is wider than its column is simply cut off, even when the grid has plenty of empty room to its right. Users must drag column edges by hand to read names and paths, and nothing else shows them the whole text.

Cut columns should widen to fit their contents whenever every shown column then fits, with the last column filling the rest. In a narrow grid nothing should move. Hidden columns must stay hidden, and fixed-width columns must keep their width.

A cut cell should show its full text as a tooltip. Text shown whole, and check boxes, should get no tooltip.

Today CGridWnd keeps whatever widths the columns were given. It follows column inserts and removals, but it never looks at what the cells hold. Rows from AppendRows reach the view as one insertion per turn of the event loop. The viewportEvent paint path calls the model's AnnounceRows early when the view is behind GetRowCount. For tooltips, the delegate forwards paint, editor and editorEvent calls to each cell's control, but not helpEvent. So every control falls back to the stock tooltip behaviour, which does not care whether the text is cut.

The fit has many triggers: rows inserted, dataChanged, headerDataChanged, AppendRows itself, the grid being shown, and viewport resizes. A viewport resize matters because a scroll bar appearing or going away changes the room the columns have. Fitting on each signal directly would mean measuring columns over and over in one burst of changes. Instead I add a private scheduleFit. It sets m_bFitPending and posts one queued call to a public FitColumnsToContents, so a burst costs one fit. A hidden grid has no real width to fit to, so scheduleFit returns early when the grid is not visible, and a showEvent override schedules the fit once it is shown. FitColumnsToContents calls AnnounceRows first, so rows appended in the same turn are measured too.

I am not using QHeaderView's ResizeToContents or stretch-last-section modes. Those would take column widths away from the user, would probably fight fixed columns and user drags, and could shrink columns. My rules are these. A shown column is one that is not hidden and has a width above zero. A fixed column keeps its width. Every other column grows to the larger of its current width and the bigger of sizeHintForColumn and the header's hint, so it never shrinks. The last shown column in visual order, not logical order, takes its need plus whatever room is left, and only that column may give up width. If that last column is fixed, nothing fills. If the wanted total exceeds the viewport width, nothing changes at all, so a narrow grid is left alone rather than half fitted.

The fit itself resizes sections, which can add or remove a scroll bar and resize the viewport again. The pending flag keeps that to at most one more queued fit per turn. The result should settle, because a second pass over unchanged cells asks for the same widths. That still deserves a look if the grid ever jitters.

Tooltips are decided per control. I forward helpEvent to control(index) for valid indexes and leave invalid ones to QStyledItemDelegate. The control adds a virtual IsTextCut. It is true when the text does not wrap and its size hint is wider than the cell rect. When a ToolTip event arrives for a cell that is not cut, the control hides any tip and swallows the event. The check box control overrides IsTextCut to always return false, so it never gets a tip.

Tests should set up a wide grid and a narrow one, each with a hidden column, a fixed column and one long text. In the wide grid, the long column reaches its text width, the fixed column stays at 60, and the shown widths add up to the viewport width. In the narrow grid, every width stays as it was. A tooltip test sends ToolTip events to the viewport and checks that a cut cell shows its full text, while a cell shown whole and a check box show nothing.